The test sources in this project do not follow one layout. Local test structs are squeezed onto a single line, and short loop bodies and early returns sit on their own lines. Continuation lines are aligned to an opening token, trailing comments are padded out to odd columns, and namespace-closing comments use a different gap in different files. I want the test file for the Brel file utilities, together with the other sources, brought to one consistent style. Behaviour must not change. The point is to keep the diffs of later changes readable.

This file is one of several that drifted. The Case struct in TruncateVersionText is written on one line. The initializer rows of that table are wrapped by hand. The expected version string in ProgramFileVersionAndDate is continued with alignment under the first operand of the concatenation. The "// missing" comment in OtherFilesHaveNoVersion is pushed far to the right. Nearby files do the same things: braceless for-loops and if-returns split over two lines, and "} // namespace" with a single space.

I am applying one formatter configuration across the tree rather than touching up this file by hand, so every file comes out the same. With that style, the struct members go one per line. The case table lines up in columns, and the two rows stay as two rows. Continuation lines get a plain fixed indent instead of alignment. Trailing comments sit three spaces after the code. Short simple statements join their if or for on one line when they fit. The cost is that the column-aligned table looks wider and somewhat ragged, but I accept that in exchange for an output that cannot drift again.

Nothing semantic may move. The case table must keep the same seven entries with the same text, result and after values, in the same order. The expected version string still joins the major, minor, patch and tweak numbers with dots. No new test is needed. Rebuilding and running the existing suite should be enough to confirm the edit is whitespace-only. The formatter config itself probably also needs to be checked in, so contributors reproduce the same output.